Four dialogs that create or delete by period (billing and payroll, single and batch) each check their start and end dates their own way. When the period is rejected, the focus and text selection differ between them. These checks should give one consistent message and behaviour everywhere.

Today TF_seikyu_insert, TF_seikyu_ikkatsu, TF_kyuyo_insert and TF_kyuyo_ikkatsu each loop over E_S_DATE and E_E_DATE and warn "日付として認識できません。" for an invalid date. They then warn "期間として正しくありません。" when the end is before the start. The billing dialogs focus the start field on a period error but do not select its text. The payroll dialogs go through their own refuse lambdas, which probably differ again. I will put the check in one place in the ui namespace, next to DateField. It will take the from and to fields, warn through the session's messages(), focus and select all in the faulty field, and return whether the period is accepted. The billing callers accept on true, and the payroll callers return on false and then go on to their other checks.

The payroll dialogs keep their own refuse helpers, because those are still needed for the payment date and other checks. Several behaviours need tests. If both dates are invalid, the start field is reported first. An invalid end with a valid start focuses the end field. An end before the start focuses the start field with its text selected. Equal dates pass, because the comparison is strictly "less than".